The chat relay sends each ReceiveText message by hand-building its own RTMP packet. It picks a command channel, fills in the header fields, and copies the body into a scratch buffer so the chunk writer has room for headers. This duplicates logic that belongs in the RTMP layer. Chat should send its already-encoded AMF0 command through the RTMP layer's normal command path, and receivers should see exactly the same message as before.

Today ChatSend returns 0 when the connection is null, the body is empty, or the body is larger than kChatBodySize. Otherwise it copies the body into a stack array of kRtmpMaxHeaderSize plus kChatBodySize bytes, leaving room in front for the chunk writer's headers. It then fills an RtmpPacket with header type 0, the file-local kCommandChannel of 3, timestamp 0, kRtmpMsgCommandAmf0 and stream 0. It calls RtmpWriteMessage and clears m_body so nothing tries to free the buffer. The per-receiver copy is needed because the writer builds headers in place and in front of the body.

I want chat to hand the finished body to RtmpSendCommand on to->rtmp and return its result, and to delete kCommandChannel here. I still need to confirm that RtmpSendCommand makes its own writable copy with header room, and that it uses the same channel, message type, stream 0 and timestamp 0. If it does, the bytes on the wire are unchanged. The guards stay as they are, so empty and oversized bodies still return 0 before anything is sent. A test should send a chat message and compare the received chunk's channel, type, stream id and body against what the current code produces. It should also send one body to several receivers and check that each one gets it intact.